When a return's analytic lines are copied, for a correction, a take-back or a late payout, the reduced-rate mark is dropped. Corrections then state no reduced rate and no tax at the reduced rate. Take-backs differ from the return they undo, and late payouts of reduced-rate persons fail to join their taken-back line. Copies should keep the mark.

Today analyticColumns() lists the columns a copy carries, and its comment says plainly that the reduced-rate mark is not among them. So every copied line loses ZNIZANASTOPNJA. That causes three problems. A correction shows no reduced rate on any line and no reduced-rate tax in its return. A take-back no longer mirrors the return it reverses. A late payout for a person with a reduced rate does not match that person's taken-back line, probably because the matching compares that column as well. The benchmark's correction day had persons twice in a return, the pre-filing check refused it, and it was timed with --force as a workaround. I read that as the same cause and will drop the workaround once copies keep the mark.

The simplest fix is to add ZNIZANASTOPNJA to the list, so that a copy carries every column of the line. I could special-case the column at each copy site instead, but one list keeps the copy paths consistent. A test should copy a line with the mark set and check that it survives in a correction and in a take-back. It should also check that a late payout for that person joins the taken-back line, so that xml for a correction day passes the check without --force.